The channel soak test's checks on the recorded requests are wrong in two ways. The arrival check passes as long as a log shows up in any request at all, even one that failed, was cut or hung, so it does not really prove delivery. The resend check compares neighbouring requests in server order, so it flags a legitimate ordering: an old-launch request handled after a new-launch one, once the hung answers free the server. I want the test to require that every log got a real success, and to flag a resend after a success only within the same launch.

Today the test builds `requestsOf`, which maps each `seq` to the indices of the requests that carried it. The first check only asserts that every seq from 0 to `enqueued` has an entry. A log whose only requests were answered with an error, cut, or hung still passes. The store only empties through successes, and `storedCount("Pulse")` being "0" at the end probably implies one happened, but the per-log check should state it directly. So for each seq I will require that at least one of its requests is a complete success: a 2xx status that is neither `cut` nor `hung`. I am lifting that predicate into a small lambda so both checks share it.

The second check walks consecutive pairs of `indices` in recorded order. It fails when the earlier request is a complete success, unless the earlier one is from launch 0 and the next from launch 1. That exemption is too narrow. The server can take an old-launch request only after new-launch ones, so the recorded order can put a launch-1 success before a launch-0 request. The pair-wise rule then reports a resend that is really just reordering across the relaunch. Adding more exemption cases to the pair rule would get messy, because the two launches can interleave in many ways.

What actually matters is simpler. Within one launch, a success ends the log, so only the last request of that launch may be a complete success. Across the relaunch anything goes: the old launch's success may have landed after its client went away, or not been handled yet. So I group each seq's requests by `launchOf` into a map, keeping their recorded order within each launch. Then I assert that no request except the last in its launch's list is a complete success. This also covers a single launch with no relaunch seen, and a seq sent only once.

The failure message should name the seq, the later request, the earlier successful one, the launch and the status, so a failing run can be traced. The remaining checks stay as they are, including the size equality on `requestsOf` and the empty-store assertion. I should confirm that `<algorithm>` is included for `std::any_of` and `<map>` for the grouping.